The test for reading site files from a newer format version than we know does not really test that case. It builds the file with its version capped at 261, so the reader never sees a newer version. A file carrying a newer version number should still load in the newest layout we understand. The test should prove that and should check that the reported version is the one stored in the file.

Right now the test builds its input with HandMadeFile(std::min(version, 261), {stored}). Whenever the test version is above 261, the file header still says 261. So the test passes without ever running the reader's path for unknown newer versions. That path is exactly what I want to cover: a newer file should fall back to the latest known layout and still load. HandMadeFile probably can't produce a body for versions it doesn't know, so I keep it building the 261 layout. Then I overwrite the version field in the byte array afterwards, low byte at offset 4 and high byte at offset 5, little-endian. Those offsets are an assumption from the header layout, and I should confirm them against HandMadeFile.

Beyond asserting Result == Loaded, the test should also assert that read.Version equals the version it wrote. That checks the reader keeps the real header value rather than clamping it. For versions at or below 261 the patch writes back the same value, so those cases behave as before. The remaining field checks on the single site stay unchanged and confirm the payload was parsed correctly.